The Memory Manager screen is still a placeholder, so users cannot see which of their applications are running or close them from the app. It should list the user's running applications, one row per application with its proper name and icon rather than a raw process list, refresh regularly without becoming costly, and quit the ones the user ticks. Quitting must never hit an unrelated process that reused the number of one that already ended. The same list should also be reachable from the command line.

Today the platform layer can only answer which desktop ids are running, through `desktopIds()`. It also has the helpers `desktopIdFromCgroup` and `launchedEntryFromEnviron`, and `textOf` reads a file through an ifstream. None of that yields what the task manager needs: a pid to act on, a start time to tell that pid's process apart from a later one, a display name and icon, and a way to tell an application's main process from its helpers. I will add a `launched` call that returns these records and a `quit` call that acts on one of them.

For each numeric entry under `/proc` (found through `Domains::system`, so tests can point it at a fake tree), I skip our own pid and anything whose owner is not `getuid()`. I open the pid folder with `openat` and read `cgroup` and `environ` relative to that descriptor. That keeps those reads inside one process's folder rather than rebuilding paths that might by then belong to another. The order of identification goes from most to least certain. First comes the desktop id encoded in the cgroup. Next is the launched desktop file from the environment, looked up in the catalogue and otherwise read directly with `DesktopEntryReader`. Last is a catalogue lookup by executable. A process none of these recognise is not an application and is left out. The executable match needs program resolution, and the copy inside RunningBrowsers belongs in `DesktopCatalogue::resolvedProgram` so both places share it.

The screen rescans every 5 seconds, and reading environ and cgroup for every process each time is wasteful. So I keep a `Memo`, owned by the caller, mapping each pid to the folder's inode, its executable and the identification. A reused pid gets a new `/proc` inode, and a process that execs gets a new executable, so a cached answer is reused only when both match. The memo is replaced by this scan's entries, which drops ended processes. It has a mutex because gathering runs on a job thread. Callers that pass no memo get a throwaway one.

Edge cases: a `readlinkat` result that fills the whole buffer may be truncated, so I treat it as empty, as I do an unreadable link. A process whose stat cannot be read in the same scan has probably ended, so it is dropped. `readdir` order is arbitrary, so I sort by pid. Browsers and editors spawn many children with the same id, so I drop any record whose direct parent carries the same id. Only the immediate parent counts, which leaves one row per launch in the common case.

`quit` re-reads the stat first and refuses when the process is gone or its start ticks differ from the record's. That prevents killing whatever took over the number. It then runs `/bin/kill` with the pid through `ChildProcess`, which probably sends the default termination signal, and returns whether that succeeded.

Beyond this file, the placeholder `TaskManagerViewController` becomes a real widget that holds the catalogue and a shared memo. A CLI command for the running applications gets registered in main. Tests against a fake proc tree should pin these down: identification via cgroup, environ and executable, in that order of precedence; exclusion of other users and of self; collapsing of same-id children; reuse of memo entries only when inode and executable both match; and `quit` returning false on mismatched start ticks without running kill.